The coverage test for drawn practice tasks is weaker than it claims. Today it only checks that each stored key appears in some drawn task, with any operation. A key could turn up only as a find and never as a removal, and the test would still pass. The test should require that, for every operation the table allows, every stored key shows up under that operation.

Right now DrawnTasksReachEveryStoredKeyAndOperation draws tasks from VylosujZadanie with seed 2718 for N from 1 to 1500. It collects the set of operations seen and, separately, one flat set of drawn numbers that are currently stored. It then compares those two sets with R.Operacie and Ulozene. Because the key set ignores which operation drew the key, a drawer that never pairs some key with removal (or with a duplicate insert) would go unnoticed. To fix that, I key the collection by operation, as a map from TOperacia to a set of int32_t, and I compare each operation's set against Ulozene.

I loop over R.Operacie rather than over the map. That way an allowed operation that never appears still fails, because it shows as an empty set, and it does not pass silently. A SCOPED_TRACE carrying the operation's integer value tells me which one fell short. Every stored key now has to land under every operation, so the 1500 draws are probably too few. I double them to 3000 to keep the test reliable without making it slow. The operation-set check stays as it is. I also update the comment above TLosovanaTabulka to state the stronger guarantee.